The messages today assume a window. Import notes come only as a single block, capped so it fits in a message box. The "not the unmodified release" warning for making a patch always ends with the question "Make the patch anyway?".

A caller that is not asking anything, such as a command-line run, needs two things. It needs every import note, one per line, with no cutoff. It needs the not-the-release warning without the question, so it does not print a question nobody can answer. The window must keep its current wording.

NotesText builds its lines inside a loop that stops after Shown (12) notes. When notes.size() exceeds that, it appends a NotesMore line with the count left over. The formatting of each note kind and the capping live in the same function, so nothing can get the full list. I will move the per-kind formatting into a new public NoteLines that returns every line. NotesText then calls it, trims the result to Shown and appends the NotesMore line. It still uses notes.size() - Shown for the count.

That count assumes each note yields exactly one line. A kind the switch doesn't handle would make lines.size() and notes.size() differ. It is worth a look that every TextNoteKind pushes one line.

For the patch warning, the question is baked into the PatchNotRelease row text. I could add a second, question-free row, but that duplicates the translated sentence in both languages. Instead I will cut the question out of PatchNotRelease into its own row, PatchAnyway, in English and French. PatchNotRelease(image, asking) joins the two with a space when asking. The asking parameter defaults to true in the header, so existing window callers keep the exact old wording. LanguageRowCount grows by one.

Tests need care here. The existing patch test compares against the PatchNotRelease row alone and must now expect the warning, a space, then the PatchAnyway text. A test for NoteLines should check that more than 12 notes all come back. It should also check that NotesText still stops at 12 plus the more-line.